Every s500 knob draws its own scale ring of labels and its own ring of unlit lamps into fresh images whenever it is laid out. It also renders its own lit and unlit lamp images. On an editor with many knobs of the same size and arc, this repeats the same drawing many times at every resize and holds many identical images in memory. Knobs that look the same should share this art, made once per process. The ring of unlit lamps should also not be painted again when it is already part of the knob's fixed background. What appears on screen must not change.

Today `prepareKnobRuller` allocates a cleared square of `size` for every knob that has scale labels. It sets the panel font colour and a bold font of 6.25 × scale, clamped, and then for each scale label draws either the fitted text in an upright box or, for ".", a small dot at `markRadius`. `prepareKnobRullerDecorator` does the same for the lamp ring. It prepares an unlit lamp image and `litLampImage` per knob, then draws the unlit lamp rotated to each mark angle. `drawRullerDecorator` blits that ring at every paint before drawing the lit lamps. Nothing here depends on which knob it is, only on the size, the arc, the labels and the font. So the cost is pure duplication.

I want both rings to come from the shared image store, the same store the base look-and-feel now uses for the shadow. The work splits into two parts. The per-knob part stays as it is: setting the label and lamp bounds in parent coordinates, and storing `knob.rulerRadius`, `lampRadius` and `lampStep`. The pixel work moves into a builder closure that the store runs only on a miss. The closure must capture everything by value: the label texts joined into a `StringArray`, the `juce::Font`, the image size, centre, dot diameter, radius and arc. That way the cached image never reads knob state that might change later. The lamp images come from the `HV_GuiHelper` shared off/on diode helpers, so the unlit lamp is also made once per size and colour.

The key has to cover everything that affects the pixels. For the ruler, that is the image size, `markRadius`, `textBox`, both arc angles, the joined label texts, and the font height. It also needs the name and style of the typeface the font actually resolves to. If the face changes, the same height gives a different image, so leaving it out could serve stale glyphs. For the lamp ring, the key is the size, `lampSize`, radius, lamp count and arc angles. I store each key in `rullerKey` and `rullerDecoratorKey`. `composeFixedLayers` in the base class combines the ruler, decorator and shadow into one shared image, and it refuses to compose when a visible layer has no key.

On edge cases: when the labels or lamps are empty, or `size < 1`, I clear both the image and its key and mark the layer invisible. A knob that loses its labels must not keep an old key, or the composite would still include it. The old code relied on `createClearedSquare` returning an invalid image to detect this. The explicit `size < 1` check replaces that reliance. The lit lamp image now comes from the shared helper instead of being filled in place.

Drawing has to change along with this. `fixedDecoratorLayer()` exposes the ring to the base class. `drawRullerDecorator` skips blitting `rullerDecoratorImage` when `fixedLayersImage` is valid, because the composite already contains the ring and drawing it twice would double its alpha. When there is no composite, the old path still draws it.

A test should check several things. Two knobs with the same size, arc and labels get the same image data. Changing a label, the arc or the size gives a different image. An empty label or lamp list leaves the layer invisible with an empty key. A knob with a composite does not draw the ring a second time. Comparing the pixels against the former per-knob rendering at a couple of scales would confirm that the screen looks the same.